When the preview panel is open and the selection moves to other items, the panel keeps showing the items it was opened on. It should follow the selection while it stays open, so users can browse previews without reopening the panel each time.

Right now `defaultMainWindowParts` installs only `installMenuCommands` as a window extension, so nothing watches the selection once a preview is open. I want a second extension, `previewFollowsSelection`, registered next to it and declared beside `installMenuCommands`. It compares `quickLookItems(app)` with the last items it saw and, only when they differ, has the window's controller show the new ones, and only if a panel is already open. Keeping that last set in shared state skips redundant updates on unrelated signals. Doing it as an extension keeps the behaviour in the same per-window wiring the menus already use, rather than inside each view.

This file also defines its own `desktopRevealer()` singleton. `PeekActions::desktopDefaults` now takes a `FileRevealer`, and the preview controller set-up needs the same revealer, so I'm moving that singleton next to `DesktopFileRevealer` and dropping it here. The uses of `desktopRevealer()` that remain in this file already have the right header. Tests should pin that an open panel switches to the new selection, that a closed panel is not opened, and that an unchanged selection triggers nothing.